The roster tests build restaurant records from roster rows with their own private helpers: a day-rule builder, a parser for the pipe-separated schedule signatures, and an inline record constructor. A new test suite for the registry document conventions needs the same records. It also needs each roster row written as a compact, one-line JSON entry of a document. The builders should be shared through the common test support header so that both suites use one definition. They must not be copied, because copies would drift and the two suites would then disagree on what a roster row decodes to.

Today the roster test file defines `rule`, `week_from_signature` and, inline inside `sound_registry`, the construction of a `JsonRestaurant` from an `Expected` row. All of them are file-local in an anonymous namespace. The support header holds child-process and report-masking helpers in `admin_cli::testing`. It knows nothing about restaurant models. The upcoming conventions test has to produce documents whose entries decode to exactly the records that `sound_registry` builds. So the decoding side and the text side must come from the same source.

I will move these helpers into the support header as inline functions in `admin_cli::testing`. That means including the restaurant model and service headers there, and updating the header's opening comment. I considered keeping the old helpers where they are and writing fresh ones in the new test. I rejected that because the point of the change is one parser for signatures. I also considered a separate helper header. That adds a file for little gain, since both suites can simply include `support.hpp`.

The current `week_from_signature` walks the signature with a manual day counter and breaks when no bar remains. It indexes `kWeek[day]` with no bound, so a signature with more than seven parts would read past the array. I will rewrite the loop to iterate over `kWeek` directly and consume one bar-separated part per day. The behaviour is the same for well-formed signatures: "closed" gives a closed day with no rules, "unknown" leaves the key out, and anything else is comma-separated intervals. Each interval is read at offsets 0, 3, 6 and 9 as two-digit numbers. A shorter signature now simply yields empty parts for the trailing days. An empty part builds an open day with no rules, because the inner loop does nothing on an empty string. I should check whether any roster signature relies on that. Probably none do, since every roster row should spell all seven days.

`record_of` packages the constructor already used in `sound_registry`. It sets name, address, email and the optional phone, leaves the place id as `nullopt`, and takes the schedule from the signature. `sound_registry` then becomes a one-line loop. The new `compact_entry` writes a row as a tab followed by a single-line object with no trailing comma. Its key order is name, address, email, optional phone, schedule. The schedule days follow `kWeek` order and skip missing keys. Each day is written as `closed` plus a `rules` array of `openingTime` and `closingTime` objects with `hours` and `minutes`. It builds the text from `week_from_signature`, so its output and `record_of` share one parse. I have to check that `DayMap::find` takes a string_view and returns a pointer, as I use it here. Roster names and addresses are emitted without escaping. That is fine only as long as none of them contains a quote or a backslash, and I should confirm that against `kRoster`.

In the roster test file I remove the local `rule` and `week_from_signature` and add using-declarations for the shared ones. `open_day`, `closed_day` and `week_of` stay where they are. The one off-roster record in `sound_registry` keeps calling `week_from_signature` directly.

For tests, the existing roster suite must still pass unchanged, which pins that the rewritten parser yields the same maps. The conventions suite should decode documents built from `compact_entry` and compare the records against `record_of`. That pins the agreement between text and records, including rows without a phone and days marked unknown.